The access specifiers in this header's interface classes sit flush at column zero. Elsewhere the project's style probably indents them two spaces inside the class body. They should be aligned to that convention so the header reads consistently and a formatter pass leaves it unchanged.

Four classes here, CaptureDataStreamInterface, CaptureDataStreamDeviceInterface, DataStreamClient and IDataHandler, write their public and protected labels with no indentation. The members beneath them are indented four spaces. The wanted layout is a two-space offset for the labels, sitting between the class brace and the members. This is probably what the project's formatter configuration expects, so running it over the file would otherwise produce churn. I only re-indent the labels. The member declarations, the comments and the protected non-virtual destructor in DataStreamClient keep exactly their current content and position.

There is no behavioural effect. Access levels stay the same, so the vtables and the interface contracts stay the same. Nothing needs a new test; a successful compile is enough. It is worth checking whether other headers in the project share the flush style. If they do, the formatter settings, not this file, may be the thing to settle first.